The main window's entry list has no find box. With a large vault, the only way to reach an entry is to scroll the sorted list or pick a category, and that is slow. I want find as you type above the list, reachable with Ctrl+K. As I type, the list should narrow to the matching entries. Optionally the match should look at every value, not only the description. The entry I am looking at should stay shown if it still matches. The count under the list should read "N of M" while narrowed. Reloading the list should keep the find applied.

EntryListModel today holds every listed entry as two parallel stores: texts_ for the descriptions and keys_ for the optional keys. A row is simply an index into them. count() is the size of texts_, textAt and data read texts_[row] directly, keyAt checks the row against keys_.size(), rowOf searches keys_ with std::find, and rowOfText walks texts_. Nothing lets the model show fewer rows than it holds, so a find box would have nothing to narrow.

I keep the full lists and add a view over them. shown_ holds the entry indexes that pass, in their original order, and filtered_ says whether that view is in force. A private entryOf(row) maps a row to an entry index, and every row-facing accessor goes through it: textAt, keyAt, rowOf, rowOfText and data. I could instead copy the matching texts and keys into a second pair of lists. But then the full set would have to be kept somewhere else, and every reader would need to know which copy to use. An index vector keeps one source of truth and keeps the sort order for free. Callers that want the real size get total(), and FillEntryList checks it for the empty-vault pictures.

showOnly takes a predicate over description and key. When narrowing is set and a filter is already active, it tests only the rows shown now. Typing more characters can only shrink the match, so this saves rescanning every entry. Otherwise it scans everything. The new vector is built before beginResetModel, so views are never reset against half-built state. showAll returns early when nothing is filtered, which avoids a pointless reset. setEntries and clear must drop any filter, or stale indexes would point past the new lists. FillEntryList then reapplies the find if the box has text. The main window still needs the find box, a debounce timer, key handling and the "N of M" count, and those live elsewhere.

Tests should pin several things. count and total should differ while filtered, and keyAt should reject rows at or beyond count. rowOf and rowOfText should return filtered row numbers, and -1 for a hidden entry. A narrowing pass should never bring back rows that an earlier pass removed. setEntries should clear the filter, and showAll on an unfiltered model should emit no reset.